The OTA builder can only seal files with crypto suite 1. It signs with a sect163k1 key and writes the certificate and signature as tags 0x0002 and 0x0001. Suite 2 tags (0x0005, 0x0006) are turned away as "unsupported," and there is no way to sign a file with suite 2 credentials. We want a file sealed with suite 2 credentials to carry the suite 2 certificate and signature. We also want signing through an outside signer, so the private key never has to be handed over, and a failure of that signer should be reported as its own distinct failure.

Today `otaPayloadTagStatus` splits the refused tags into two groups. 0x0001..0x0003 give `reservedTag`, and 0x0005/0x0006 give `unsupportedTag`. `otaSealSize` takes only the seal kind and returns the fixed `kOtaSignedTrailerSize` for a signature. `otaSealFile` collapses every signing problem into `signatureFailed`. All three assume a single suite and an in-process private key.

Once the seal can write suite 2 itself, 0x0005 and 0x0006 become seal-owned tags in the same way 0x0001..0x0003 are. So I fold them into `reservedTag` and drop `unsupportedTag` entirely, rather than keep a status that no longer means anything. The trailer size now depends on the credentials' curve. That means `otaSealSize` takes a `SignerCredentials` pointer and asks `otaSignedTrailerSize` for that curve. When the pointer is null, it falls back to suite 1's size, because a layout can be computed before credentials are checked, and the `missingCredentials` path still has to work. An outside signer that returns nothing is a different failure from a signature that doesn't verify. I add `signerFailed` and map `SignStatus` case by case, so the caller can tell the user which one happened.

Callers need updating along with this. `otaLayoutFile` passes `request.credentials`. `runImageLimit` needs the credentials so the image buffer limit subtracts the right trailer. The legacy run path should keep refusing anything other than suite 1 three-label credentials. Anything that switches on `unsupportedTag` probably needs a look, for example the build failure text mapping. Tests should check several things: 0x0005 and 0x0006 are refused as `reservedTag` with the right `payloadIndex`. `otaSealSize` gives the suite 1 and suite 2 sizes by curve, and suite 1's size when given null. A failing external signer yields `signerFailed`, not `signatureFailed`.